A loader header that declares 0 rows (or 0 columns) and millions of cells along the other dimension gets past the check on unlisted cells, because the allocation it causes is never counted. Such headers should be rejected, with total unlisted storage bounded to a modest memory budget.

Today `HeaderFits` with `adjust` compares `b[2] * b[3]` against `count + kMaxUnlistedCells`. The empty range 1..0 is accepted for a dimension, so a header with `HiR` of 0 makes that product 0 and always passes. The storage, though, holds `max(HiC, 1) x max(HiR, 1)` cells. So a header of 0 rows and about 16 million columns still allocates a full row of cells. I want to clamp each bound to at least 1 in the product, so the check measures what really gets allocated rather than special-casing zero. I also want to lower `kMaxUnlistedCells` to 2^23, which is 64 MiB of doubles, and note that the kept cell counts toward it.

When both bounds are 0, one cell is counted and it fits. Other uses of `kMaxUnlistedCells` probably need a look now that the value is halved. Tests should cover three cases. A header of 0 rows by 2^23+1 columns with nothing listed is rejected. The same header at exactly 2^23 columns is accepted. Calls without `adjust` are unaffected.